The command-line runner can't use the replacement tasks saved in the desktop app. To repeat a saved task from a script, users have to retype every FIND/REPLACE pair, the mode and the paths by hand.

Wanted:
- A `tasks` command that lists the saved tasks.
- A `--task NAME|NUMBER` option on `simulate` and `execute` that takes its pairs, mode and files from a saved task. Paths given on the command line replace the task's files.
- An `--app-dir DIR` option to choose which app folder to read.

The runner must only read the saved tasks and never create or modify anything in that folder.

Right now `main` parses the arguments, prints usage and exits with 2 on an error, prints help when asked, and otherwise passes the parsed `RunRequest` to `runAndReport`. The request can only come from `--pair`, `--names` and paths. The saved tasks live in the app folder, at the path from `savedTasksPath(appDir)`. `RepsDateiEinlesen` reads them into `SavedReps`, a list of `RepTask` entries with `Name`, `Find`, `Replace`, `Files` and `ReplaceInContents`. So the runner already has what it needs to load a task. It just has no way to name one or to locate the app folder.

For the folder, I default to the directory holding the executable and let `--app-dir` override it. For that I add `executableFolder` to the platform layer; it reads the `/proc/self/exe` link and returns an empty string when that fails. Reading must not create anything. I check `DateiExistiert` first and fall back to `emptySavedReps()`, rather than relying on the reader to cope with a missing file. Whether the app's own loading path would write a default file still needs a look, but the test should make sure the folder stays empty either way.

I resolve the selector by name first, then by number, so a task literally named "2" still wins. The list starts at index 1, so the search begins after the first element, and entries with an empty `Name` are treated as unused slots. Those empty slots are neither listed nor matched, even by number. For the number I use `std::from_chars` and require that it consumes the whole string, is not zero and is below `reps.size()`. That rejects "0", "+1", " 3" and out-of-range values. An unknown selector is a usage error with exit code 2, because the user named something that does not exist.

Applying a task copies `Find` and `Replace` into the request and derives the mode from `ReplaceInContents`. Paths given on the command line take precedence; only when none are given do the task's `Files` fill in. If both are empty, that is also a usage error. The parser already refuses `--pair` or `--names` together with `--task`, so the two sources never mix. A saved task, unlike `--pair`, can carry unequal numbers of find texts and replacements. So before printing rows, `runAndReport` checks `result.mismatch`, reports both counts (taken from `findsUbound` + 1 and `replacesUbound` + 1), and exits with 1. I also pull the usage-error output into one `usageError` helper, replace the indexed row loop with a range loop, and switch over the new `Command` enum instead of the old `help` flag.

`tasks` prints one tab-separated line per named task: the number, the name, "contents" or "names", the count of find texts and the count of files. That gives scripts both selectors plus a quick look at what each task does.

Tests should pin down the following:
- The exact `tasks` output for two saved tasks.
- `execute --task` by name, running on the task's own files and changing the file.
- By number with an explicit path, a file-name task renaming `a.txt` to `b.md`.
- Against an empty app folder, "Nothing", "0" and "1" all exit with 2, and `--task` combined with `--pair` exits with 2.
- `tasks` prints nothing, and the app folder is still empty afterwards.